Several test files each define their own copy of the helper that finds a named control in a window and aborts the test run if it is missing. The copies differ slightly in signature and message. The tests should share one helper, so the lookup and its failure message behave the same in every test.

Right now this test file has a local template, child<T>(QWidget*, const char*). It calls findChild with a QLatin1String name and calls qFatal with "no control %s" when nothing is found. Another test defines the same template. TstFrmSetting keeps a static member version that takes a const FrmSetting& and builds the name with QString::fromLatin1. The main-window fixture writes its own findChild plus qFatal, and it takes a QString name. That is four copies that can drift apart. I will move the helper into a shared test header and include it in each test. Then I will delete this file's copy and the other three.

The shared helper has to serve every caller. Some pass a widget pointer and const char*. TstFrmSetting's edit, button and check pass a FrmSetting reference. The fixture now calls child<T>(Window.get(), name) with a QString. So the header probably needs overloads, or a template that takes both kinds of window and both kinds of name. I still need to check that its signatures cover all of these. Tests should still stop with a clear message when a control name is wrong.